When the host runs out of memory while the Thinfold dialog copies the finished run's keys back into the document, or while it restores saved keys, the dialog still reports success. After a run, the status bar says the run is done or stopped. After a restore, the status just clears. Meanwhile some tracks may have been left without their keys. Users need the status bar to tell them when tracks could not be copied or restored because memory ran out, so they don't trust a document that is silently incomplete.

Right now `ThinfoldDialog::EndOfRun` shows the copying text, calls `curve_list->CopyTracks(0)` and ignores whatever it returns. It then shows either `IDS_RUN_STOPPED` or `IDS_RUN_DONE` depending on the outcome. `Restore` works the same way: it shows `IDS_RESTORING`, calls `RestoreTracks(nullptr, nullptr)` without looking at the result, and clears the status bar. Whether the key-list copies inside those calls report partial failure when allocation fails needs checking at the `CKeyList` level, where `SaveTrack`, `RestoreTrack` and `CopyTrack` already return a `Bool`. A new key-list test will pin down that each of the three fails under an allocation limit. Assuming `CopyTracks` and `RestoreTracks` pass a whole/partial result up, the dialog just has to use it.

In `EndOfRun` I'll pick the normal stopped-or-done text first, then replace it with `IDS_COPY_INCOMPLETE` if the copy wasn't whole. That keeps one `ShowStatusText` call, and the failure message wins over the outcome. In `Restore` I'll keep clearing the status bar and then show `IDS_RESTORE_INCOMPLETE` only when the restore wasn't whole. A successful restore keeps its current empty status. I considered a dialog box, but a status line matches how the dialog already reports run outcomes. It also doesn't block the user before `EventAdd(EVENT_FORCEREDRAW)` posts the redraw.

These new string ids, along with the status ids now declared locally in the dialog source, belong in one shared place. The same goes for the column ids the tree and tests each redefine as `FourCharId` literals, the menu string ids, and the `ID_THINFOLD`/`IDD_`/`IDC_` enums in the dialog header. I'll move all of them into a common ids header that the dialog header includes. The tree event code then posts with `ID_THINFOLD` instead of `THINFOLD_MESSAGE_ID`, and `HeaderTitleId` returns named `IDS_COLUMN_*` values instead of bare numbers. The test files can drop their copies and use `COLUMN_CHECK` and the rest. The column table in the test keeps the same order and kinds: checkbox, layer, tree, icon, info, percent, keys before, keys after.

On edge cases: the run buttons still have to come back enabled after a failed copy, because the path only swaps the status text. The allocation limit also has to be reset to unlimited even when an assertion fails partway through, so later tests aren't starved. A guard object whose destructor calls `standin::SetKeyAllocationLimit(-1)` handles that. The copy and the restore each need their own limit set just before them, because the first failure may use up or change the allowance.

The dialog test gathers all tracks, starts the run, and waits for the thread to end. It then sets the key limit to 3 and pumps to the end of the run. It expects the status "Some tracks could not be copied to the document: out of memory" and all four run buttons enabled. Next it sets the limit again, presses Restore, and expects "Some tracks could not be restored: out of memory". The string resources have to contain exactly those texts.